The command-line document tool can dump, convert and create documents, but it cannot print one. The GUI is getting printing, including into a PDF file when there is no printer. That output should also be reachable from the command line. It would let users and tests produce the printed form without the GUI: the whole document or the active page, with a given copy count and page margins.

Right now main dispatches dump, convert and new, and anything else falls through to UsageError. The usage text lists only those commands plus --help. I want a print subcommand that writes a PDF. It needs the printing code, which probably drags in Qt and the GUI-side print module. So I keep it behind a ZABO_DOC_PRINT define, and builds without that dependency still get a plain tool. The header include, the usage lines and the dispatch all go under the same guard, so help never advertises a command the binary lacks.

The option parsing (--active, --copies, --margins T,B,L,R) is more involved than the other commands' fixed arity. I hand argc, argv, the parsed args and a fresh Document() to a separate PrintToPdf. A negative return means bad arguments and maps to UsageError; any other value is the exit code. argc/argv go along because a Qt application object probably needs them.

The usage text states the bounds: margins 0..50 mm with a default of 20, and copies 1..100. Tests should pin those, including rejection outside them, and check that a PDF appears. The build must define the macro and link the print sources. The spawning helper moves to a shared RunProgram so other tests can reuse it.